Several places each stat a file on their own to tell whether it changed: the on-hold player, the loudness cache, the track-length cache and the web password check. They compare different fields in different ways. I want one shared notion of a file's version, so a rewritten file is recognised the same way everywhere.

Today OnHoldPlayer has a private FileStamp struct and a static StampOf taking a const char*. It records device, inode, size and nanosecond mtime. The loudness FileKey calls stat directly and keeps only size and mtime. TrackLengths builds a string from size, seconds and nanoseconds. The web server's NoticeNewPassword builds a string from inode and mtime and treats an empty string as "no file". Because each copy picks different fields, a rename over a file or an in-place rewrite may not register alike everywhere. I will move the struct and StampOf into this file, next to WriteAll, taking a std::string so both the C-string and NativePath callers fit. A file that is missing gives the all-zero stamp.

Each caller then has to change. OnHoldPlayer drops its own copy and includes the shared header. FileKey fails when the stamp equals FileStamp{}. TrackLengths stores a FileStamp in place of the string. The web server keeps passwordStamp as a FileStamp and tests it against FileStamp{} where it used to test for an empty string. One edge case: a file that exists but has all fields zero is indistinguishable from a missing one, which is probably harmless. A test should check that a missing path gives the zero stamp, and that replacing a file by rename, or rewriting it in place with a new size or mtime, changes the stamp.